At slow baud rates the first probe of an address listens only briefly. The rest of the time before the next request, which must wait for the frame-ending silence anyway, is spent idle instead of listening. The whole of that wait should count as listening time, so a slower answer is still caught, while the step from one probe to the next stays the same or shorter.

Right now WindowMs is the request, a reply's first byte and kAnswerMs (4 ms, counting a millisecond of rounding). ProbeMs is the larger of the window plus kPaceMs and the request plus the frame gap. When a short probe fails with no bytes, StepFailed sets the pause to ProbeMs minus WindowMs. A full probe instead pauses kPaceMs, which is why probeFull_ exists. At slow speeds that leftover is a long stretch in which the sweep has given up on the address but still cannot send. I will move the frame-gap floor into WindowMs, as the request plus the gap less kPaceMs. Then ProbeMs becomes just the window plus kPaceMs.

With that, every failure with no bytes pauses kPaceMs, probeFull_ goes away, and a failure with bytes still waits FrameGapMs. kAnswerMs drops to 3, the bare answer time. The subtraction is unsigned, so I need to check that the gap term never falls below kPaceMs. Tests should pin WindowMs(k9600) at 13, ProbeMs(k9600) at 14 and ProbeMs(k1200) at 96.